When a harmonics channel has no real signal (no load, an unused phase, a flat or near-flat recording), the bar chart draws every harmonic at 100 %, and the voltage limit marks on top of that. This misleads the user. The chart should instead show the empty axes and a centred "no signal" note, with no bars and no limit marks.

Today the analysis flags a channel as dead when its fundamental falls below a noise floor of 2 sample steps. That check leaves every harmonic magnitude at 1.0, so the spectrum looks like a channel full of distortion. The table, THD text, report and limits comparison are each being taught to print "no signal" in its place. The bar chart is the remaining view. It still probably turns every m value into a full-height bar and, with voltageLimits on, adds the EN 50160 marks and the IEEE 519 line. I want barChart to check noSignal first. When it is set, the chart keeps only the axes, drawn in black and then in white as usual, and adds one centred "no signal" text. It returns before any bar or limit geometry.

Checking the flag is better than spotting m values of 1.0, because a real spectrum can hold those values. The test builds a spectrum with every m at 1.0 and noSignal set, then runs it with voltageLimits both off and on. It checks that there are no bars, exactly one centred text, exactly four lines, and that the last line is the white axis from (60, 2220) to (3660, 2220).